When the computer sleeps, the reminders that came due during the sleep are not handled as soon as it wakes. They have to wait for the scheduler's next timer tick. On resume, the program should catch up right away with whatever the sleep skipped, and it should still respect lock-down.

In main the app already builds the form, wires AForm::ended to quit, and connects UnixSignals termination to Form_Unload. Nothing tells the scheduler that the machine has resumed. So the skipped due checks wait for the next Scheduler::Timer1_Timer tick. I want a SleepWatcher whose woke signal goes straight to Scheduler::catchUp on form.scheduler(). That puts the wake handling in one place in main, next to the signal wiring, instead of having the scheduler guess at sleep from clock jumps.

The catch-up has to run through the same due-time path as the regular check. If it finds lock-down active, it must hold everything. Once lock-down ends, only the bill reminder should come through. The tests should cover both orders: woken while locked and then unlocked, and unlocked before any tick. They should also confirm that time spent waiting for OK on a dialog is not treated as skipped minutes. SleepWatcher itself, and how it detects resume on each platform, still needs review.